The k-means step benchmark compares the bounded tree with the full layout mostly by wall-clock time. When other builds or jobs run on the same machine, that stretches the wall clock and makes the step ratio against the 1.3 target unreliable. The output also doesn't say how many nodes kept their vectors or how many were eligible. Now that the default budget also counts the tree's headers and buffers, that is what we need to check. The benchmark should report a per-step timing and ratio that stays steady on a loaded machine, plus those node counts.

Today `TimeSteps` times seeding and then the steps with `Clock`, which is `steady_clock`, and divides by the step count. `BM_KmeansLloydStep` reports `stepRatio` from those wall-clock times and `BM_KmeansTreeAlone` reports `stepMs`. The `StepTiming` struct carries only seed time, step time, bytes and the centres. That says nothing about the tree's shape or how much of the budget went to stored vectors.

The tree's default budget is being redefined so that `Bytes()` as a whole, headers and buffers included, stays within half the points' block, and the vectors get what is left. On fingerprint-like rows the headers alone could take a real share of that half. If so, few nodes, or none, keep their vectors, and the bounded tree recomputes almost everything. That would show up only indirectly as a worse step time. I want the benchmark to show the cause directly. So I'll record `StoredNodes()`, the total from `Nodes().size()`, and the count of nodes with at least `kKmeansMinStoredPoints` points, which are the ones eligible to keep vectors. Comparing stored against eligible shows how far down the size order the budget reaches. I take these from the bounded tree only, because in the full layout every node stores its vectors and the counts add nothing. I read them before seeding. That is fine as long as seeding and stepping don't change which nodes are stored, which I assume from the construction path, since that is where `ChooseStored` runs.

For the timing I'm adding processor time next to wall time rather than replacing it. Wall time is still what a user feels, and both numbers together show whether a bad ratio comes from the code or from the machine. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I prefer thread time to process-wide `std::clock`, because the benchmark harness and anything else in the process shouldn't leak in. There is one catch: if `KmeansStep` ever hands work to other threads, thread CPU time would undercount it. I believe the step is single-threaded, but that still needs a look. Portability also needs a check. `clock_gettime` is POSIX, and if this benchmark also builds on a platform without it, the helper needs a fallback. The file already calls a platform helper for peak memory, so there may be a natural place for one.

The CPU reading brackets exactly the step loop, the same span as the wall clock, so the two per-step numbers are comparable. `stepCpuRatio` divides bounded by full CPU seconds. Each step of the full layout on 100000 rows takes real work, so a zero divisor isn't a practical concern. I'll expose `fullStepCpuMs`, `boundedStepCpuMs` and `stepCpuRatio` in the comparison benchmark, and `stepCpuMs` in the tree-alone one.

The header comment at the top should mention that `stepCpuRatio` is the same target measured on processor time and that it is steadier on a busy machine. The 0.5 bytes target and the 1.3 step target stay as they are.

A benchmark doesn't assert anything, so the guarantees belong in the unit test. That test should pin `bounded.Bytes() <= points / 2` without the old allowance for headers and buffers. It should also require `StoredNodes() > 0`, so the tighter budget still leaves some vectors stored on real fingerprint rows. The benchmark's `storedNodes` and `largeNodes` then show how much margin there is beyond that minimum.